Reading a file from the server folder costs more disk work than it should. Every read goes through the letter-case lookup, even when the name is already spelled as on disk. The size is then taken in one step and the file opened in another, so the file can change in between. A name that points at a pipe or other special file can block the read. Reads of correctly spelled names should take a single open, with the size taken from that open file. Names that differ only in case should resolve to the same file every run. Error messages must stay as they are.

Today `readFile` and `readIniFile` both call `resolve` first. `resolve` walks the path one component at a time. For any part not found exactly, it calls `entriesOf` to gather every case-insensitive match in the folder and takes `matches.front()`. Only then does `readWholeFile` run: it asks `fs::file_size`, checks the limit, and calls `readFileStart`, which opens an unbuffered `std::ifstream`. That is at least two path lookups per read, plus directory listings whenever case differs. A file replaced between `file_size` and the open is read with a stale size. Opening a FIFO through the stream can also wait for a writer.

Most callers already spell names correctly, so I want the cheap path first. A new private `asSpelled` joins `root_` with each component through `nativeName`, without touching the disk. `readFile` tries that path, and only if the read fails does it fall back to `resolve`. `readIniFile` should go through `readFile` so it gets the same fast path. The fallback costs one failed open in the rare case-mismatch case, which is fine.

For the read itself I want one handle that gives both the size and the bytes. That belongs in the platform layer as `FileForReading`. On POSIX it opens with `O_NONBLOCK` so a pipe never waits, and it takes the size from `fstat` only when `S_ISREG`. On Windows it uses `CreateFileW` with full sharing, and takes the size only for `FILE_TYPE_DISK`. `read` refuses when no size is known, so folders, pipes and missing names all fail the same way.

`readWholeFile` then checks `*in.size() > limit` for "Fichier trop long : " and reads into a string of that size. `readFileStart` becomes a thin wrapper over the same class. Both report failures through one helper, `unreadable`: "Impossible de lire " for a regular file and "Fichier introuvable : " otherwise, which keeps the old wording. With `std::ifstream` gone, `<fstream>` can go too, and `<optional>` is needed.

In `resolve`, collecting every match just to take the first is wasted work. The pick should not depend on listing order, and it is unclear that `entriesOf` sorts its result. A small `firstEntryNamed` scans once and keeps the least path among the case-insensitive matches, so the same entry wins every time.

Some edge cases need care. A file can grow after the open: the buffer is sized from the open handle, so the read stops at that size, and a file that shrank is cut to what was read. A too-long file found as spelled falls back to `resolve`, which probably lands on the same file and fails with the same message. A missing file fails twice, and the message comes from the resolved path, as before. A POSIX directory opens fine but is not regular, so it fails as "introuvable".

Tests should cover these cases:
- a correctly cased read and a differently cased read return the same bytes;
- two names differing only in case resolve to the lexically smaller one;
- a missing name and a folder each give their message;
- the limit triggers "Fichier trop long";
- reading a FIFO returns an error rather than blocking, on POSIX;
- `readIniFile` on a missing file yields empty values.